The sound bank test never fills the effect log past its limit, so nothing shows what happens when more effects are requested than it can hold. The log should keep the first 64 requests, stop counting there and ignore the rest without running past its end.

Right now the test walks through the interruption cases and then frees the bank, expecting a stop and the frees in order. The effect log is never driven past its capacity. A miscounted bound could write past the array or let the count keep rising, and no test would notice. I want a compact overflow check placed after the interruption cases and before the release. I clear the log first, since the earlier cases have probably already logged requests. Then I play 70 effects cycling through `i % 5`, which overruns the 64 slots by six and gives neighbouring slots different values.

The check asserts two things: `EffectLogCount` stops at `EffectLogCapacity`, and the last slot holds 3, which is what request 63 writes. A log that kept the newest entries by shifting would leave 4 there instead. The count check catches a count that keeps growing. `Played.clear()` already follows, so these extra plays do not disturb the release expectations.